The test FailingCampaignStartFailsStartUp depends on the directory it is run from. If the working folder holds a data folder, startup reads that one and not the broken copy the test sets up, so the test fails or passes for the wrong reason. It should behave the same wherever it runs.

The test copies the data into its own temporary folder, overwrites `data/ref/research.dat` with a stub holding only a comment line, and points `cx_utl::File::overrideExecutableDirectory` at that folder. It then expects `app.initialize()` to fail. As the comment I'm adding says, though, a working folder that holds a data folder takes priority over the executable directory. So when the suite runs from a checkout root or build tree that has a real `data` folder, startup loads the intact files and the expectation breaks.

Overriding the executable directory alone can't win against that order. Changing the lookup order would alter real startup behaviour just to suit one test. I'd rather make the current directory the temporary folder too. Then both candidate locations resolve to the broken copy. The current path is process-global, so I restore it afterwards with a small RAII guard. That guard also runs if an assertion throws out of the test body. Other tests that do the same thing may need this fix too; that still needs a look.